The result review page has several rough edges. The check boxes in the outline and the file table only toggle on a precise hit, not anywhere in their cell as on the location page, and assistive tools may not be offered a way to toggle them. Small pictures are stretched to fill the preview and look blurry. After a click on a group's name or an arrow key, actions that need the selected set's group can use the wrong group. The summary line can show stale totals for combined results and disagree with the information window. All four should behave consistently.

On the review page, ReviewController installs CheckColumnKeys on both the outline (OView2) and the result table, so the keyboard already toggles the check column. A mouse click, though, goes to the default delegate, which only reacts on the box itself. The location page already sets a CheckBoxDelegate on its check column, and I want the same feel here. I will set one on the outline's Check column and on the table's ButtonCell column, each parented to the controller. I will also install CheckToggleAccessible on both columns, as the location page now does. It probably exposes the toggle to assistive technology, but I still need to confirm what it does.

The preview slot scales the thumbnail to the label's size minus two pixels, in device pixels, and sets the ratio on the pixmap. That keeps large images sharp on 2x screens. It also blows a tiny icon up to fill the whole label. I will move the fitting into PreviewLoader::fitPreview, which takes the thumbnail, the display size and the ratio. It treats one image pixel as one logical point, fits the image into the display while keeping its aspect ratio, caps the result at MaxEnlargement times its own size, and never lets it go below one pixel. A null thumbnail or an empty display gives an empty pixmap. The slot already skips null thumbnails, so the null check only matters for callers outside this slot. Putting the fitting in PreviewLoader means a test can check it without a window. The test should assert that a small image never grows beyond twice its size, and that a large image still fits the label while keeping its aspect ratio.

selectedExtension currently reads OView2's currentIndex. After a click on a group's name or an arrow key, the current index can sit on a group row while the selected set is elsewhere. I will check the selection model first: if the first selected row is a set row, I take its extension. Otherwise I fall back to the current index as before. Using selectedRows rather than moving the current index keeps the user's focus where they put it. If several rows are selected, I take the first, which is a set only if isSetRow says so.

updateSummary sums nummberOfSets over modal()'s groups but takes the file count and size straight from the root. A combined root holds sums taken when it was made, so after removals those numbers lag behind the groups. The information window recalculates first; the summary does not, so the two can disagree. The model now has ResultReview::totalsOf, which calls calculateTotalFilesAndSize and then gathers files, bytes, groups and sets in one call. I will have the summary read m_review.totalsOnScreen(). That is probably totalsOf applied to whatever modal is shown, but I need to check it matches modal(), which the summary used until now. The wording and the singular/plural handling stay the same.

One cost: calculateTotalFilesAndSize walks the groups every time the summary updates. The summary already looped over every group, so the extra work should be modest.

Tests should check three things. First, the summary totals match the information window after a removal from combined results. Second, selectedExtension returns the selected set's group when the current index is on a different group row. Third, a click inside a check cell but off the box still toggles it, in both views.